Several engine test files each carry their own identical copy of a small helper, `CodeOf`. It runs a callable and returns the engine error code it throws, or 0 if it throws nothing. I want one shared definition that all the tests use, so the copies can't drift apart and new tests don't paste it again.

Right now this test file defines `CodeOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EZEPRIMEngineError`, and returns `e.EngineCode`. If nothing is thrown it returns 0. The same body appears word for word in the blob-buffer test and in the repair test. The repair test's copy sits after the `RepairTest` fixture. So there are three private copies of one behaviour. I'm moving it into a shared test-support header in the `testing` namespace. Each file will include that header and pull the helper in with `using testing::CodeOf`, next to its existing `using testing::` declarations.

That using-declaration lets every call site stay as it is. Writing `testing::CodeOf` at each call would touch far more lines for no gain. The shared version has to keep the exact semantics: catch only `EZEPRIMEngineError`, let any other exception pass through, and return 0 on success. Otherwise assertions that check for 0 would quietly change meaning. I still need to check whether any other test files have their own copy. I also need to confirm each file still gets `<functional>` and the error header, directly or through the new include. No new test is needed; the existing suites should build and pass unchanged.